The monitor window's public member functions do not follow the project's naming rule consistently. The tile lookup and the scale-width query use lowercase names, as if they were plain field accessors. Other classes have similar mismatches the other way round. I want every caller, including the monitor layout tests, to use names that follow the rule. Behaviour must not change, and everything must still build.

The layout tests reach into MonitorWindow through `tile(n)` and `scaleWidth()`. They use these to check that the trend chart sits below tile 1, and that the controls keep their scale while the upload progress line shows. In the header, `tile` does a bounds-checked `tiles_.at()` lookup and `scaleWidth` forwards to `scaler_.width()`. The convention I'm enforcing gives functions like these capitalised names. Simple getters such as `factoryModeOn`, `levelWriteOn`, `dialogs()`, `counter()` and `geometry()` move the other way, to lowercase. The trend's `ring` lookup becomes `RingOf`. Renaming in the header breaks every caller, so this test file has to follow. The monitor window tests and the parameter panel tests need the same edits. I'll grep the whole project for leftover `tile(` and `scaleWidth(` calls on the window.

I could keep the old names as inline aliases so callers need not change. That leaves two spellings for one thing, and the inconsistency stays, so I'd rather change all callers at once. Nothing about behaviour changes. `at()` still throws on a bad index, and the scale width comes from the same scaler. The existing assertions on chart position, scale width before and after the upload, and font sizes keep pinning behaviour. No new test is needed; the real check is that everything compiles and these tests still pass unchanged.